Pending screen transitions are requested by writing bare numbers (1 to 4) into the game state. Some callers use a named constant, others use magic literals like 3. Nothing stops a wrong or meaningless value from compiling, and readers must keep the mapping in their heads. Transition requests should be typed and self-describing, so an arbitrary integer no longer compiles as a transition.

Right now runPendingTransition copies GameState::pendingTransition into a uint8_t and switches on cases 1 through 4. Case 1 sets up the level, case 2 enters planning, case 3 opens the map screen after requireInstance, and case 4 resets winnerRow and enters best results. readyForNotice and paintWaitBox treat any nonzero value as "a transition is waiting". Across the code, requests are a mix of LevelStart::mapScreenTransition and raw literals, so the meaning of 3 is repeated in many places. The integer type is the root of the problem, and adding more named constants would not stop someone writing 5. I want a scoped enumeration with none, levelSetUp, planning, mapScreen and bestResults, because it does not convert implicitly from int.

This means every writer has to change: MapScreen::selectPlace, WorldRules::endLevel and stepVehicle's != 3 check, LevelKeys, LevelCommands, the best-results menu, LevelStart::beginLevel and ContinuedGame. The truthiness checks become explicit comparisons against none, including the one in tickMapScreen. Tests that reset or compare to raw numbers need Transition{n}, which depends on the enumerators keeping the old numbering (none as 0, mapScreen as 3). A compile-time test should assert that int and uint8_t are not convertible to the type, and that assignment and comparison to pendingTransition fail for int but work for the enum.